Sample commands in the editor window cannot be taken back. Once a filter, median, amplify or macro has changed the samples, the only way back is to reload the file, which also throws away every earlier command. Users want undo and redo in the window, with a whole macro counting as one step. Undoing back to the saved state should make the file count as unmodified again. The command-line tool and batch runs should not pay the memory cost of keeping earlier copies of the samples.

Today the workbench records "modified" as a plain boolean. StartAudio and a successful save clear it, and Apply sets it after any step that succeeds. That is too coarse for going backward. If I undo to the state that was saved, the flag cannot know it should be false again. If I undo, save and then redo, it cannot know it should be true. So I am replacing the flag with revisions. Every state of the samples gets a number from a counter that only grows (m_lastRevision), the saved revision is remembered, and IsModified becomes a comparison of the two. Because numbers are never handed out twice, an undone-then-redone path can never land on a revision that looks like the saved one by accident. Exposing Revision() also lets the window tell whether the samples actually changed since it last drew them, which is more exact than LastCommandReachedSamples alone.

The history itself sits in an optional History that exists only after KeepHistory. That way the main dialog opts in and the command-line tool and batch runs never copy the image. Apply is already the choke point for every sample command, so that is where I take the "before" copy (PrepareHistory) and settle it afterwards. On success I commit the copy. On failure I copy the prepared bytes back into the wave image before discarding, so a command that fails part-way leaves the samples as they were. I guard that restore on the image length matching. A macro runs many Apply calls, but it should be one undo step. AsOneStep therefore marks a nesting scope in which only the first command prepares, and the step commits once at the end if any command changed the samples. It must also settle on exceptions before rethrowing, and nested calls simply run through.

Elsewhere, StartAudio issues a fresh revision, makes it the saved one and clears the history. Undo and Redo should refuse when no wave is loaded. In the dialog, load and reload have to forget the "before" display, and the Amplify dialog has to say it ran so the display refreshes. The history needs a look to confirm that Undo restores the image, the revision and the applied steps together.

Tests should pin down several things. Undo after a filter restores both the bytes and AppliedSteps. Undo back to the saved state makes IsModified false, and redoing makes it true again. A macro undoes as one step. A failing command leaves the samples untouched and adds no history entry. Without KeepHistory, CanUndo is false.